When compiled code asks for a direct storage slot on one thread while the host rebinds the same key on another, the new slot can start out pointing at memory the rebinding has already replaced or freed. After that, compiled code reads and writes stale storage. Slot creation should be consistent with concurrent rebinding: whichever happens first, every slot must end up leading to the key's current registered backing. Looking up a registered backing should also be a single consistent step across the scalar and array tables. This needs a concurrency test that exercises the race.

Today `registered_storage` looks up the scalar table under its mutex, releases it, then looks up the array table under that table's mutex, and returns a copy of whichever backing it finds. `direct_array_storage_slot_address` calls it, holds the backing in hand with no table lock, and only then takes the slots mutex and creates the slot if it is missing. Between the lookup and the slot's creation, another thread can rebind or clear the key. That rebinding finds no slot yet, so it has nothing to update. The slot is then created from the old address and keeps pointing at replaced memory.

The cause is the gap where no lock is held. Creating the slot under the slots mutex alone does not close it, because the rebind path probably takes the registered table locks and then updates existing slots. So creation has to happen while the registered tables searched for the key are still held. Then a rebinding either runs entirely before the lookup, or waits until the slot exists and can update it. I still need to check that the rebind path really takes the table lock and then the slots lock in that order. If it does, nesting the slots mutex inside the table locks matches it and does not invert it.

I want one helper, `with_registered_backing`, that does the lookup and runs a callback while every searched table is still locked. For a scalar-capable kind with `second == 0`, it takes the scalar lane's mutex and then, nested, the array lane's mutex. It calls the callback with the scalar hit if there is one, otherwise with the array hit or nothing. For other keys it takes only the array lock. The order is fixed: scalar before array. This keeps lock ordering uniform, and it matches the old priority, where a scalar registration wins. Holding the array lock even on a scalar hit costs a little, but it keeps every caller uniform.

`registered_storage` becomes a thin use of the helper with an identity callback, so its result and its error message stay as they are. `direct_array_storage_slot_address` puts its slot creation inside the callback. If the slot already exists, it returns it unchanged, as before. When nothing is registered, it still starts the slot at a null address and zero count.

One edge case is callers that already hold a table lock and then call `registered_storage`: nesting would deadlock, so I should grep for that. `direct_scalar_storage_slot_address` probably has the same gap and deserves a look, though I am leaving it alone for now.

For the test, run two repeating threads that keep requesting slots for an I32 and an F32 key, both with `second == 0`. Meanwhile the main thread clears the registered memory and alternates between provisioning storage and registering host arrays or pointers, for 4000 rounds. After each round, it takes the rebind guard and checks that each slot leads to the key's current backing, counting any stale slots. The test expects zero stale slots. The service-queue helpers in the same test file also gain a deadline, so that a lost message fails the test instead of hanging it.